The outcome of a transfer lives in one process-wide "last result" that anyone can read through `UltimoResultado()`. The loader, the send and receive operations, and both windows (Qt and Win32) all write to it. So a test that clicks a button cannot be sure whose result it is reading, and a refused click during a running transfer blurs together with the real one. The session being worked on is also implicit. I want each operation to hand back its own result for an explicit session, and each window to remember the result of its own last click.

Today the Qt window tests build `FrmTolvane` with no arguments and prepare it through `CargarFrmTolvane(true)`. That call returns only a `Carga` value. After each click on `CmdRecibir` or `CmdEnviar`, the tests read `UltimoResultado()` to learn the state and detail. That result is shared by the whole process. `Recibir()`, `Enviar()`, the loader's transfer path and the window handlers all leave their outcome there. The connection is reached through `Cnn()`, and its header sits under `components`.

This shared state is the problem. A test reading `UltimoResultado()` after a click only hopes the click was the last writer. The overlapping-click test shows why that matters. A second click on `CmdEnviar` comes in while the receive script is still waiting, and it must report `kEnCurso` without starting an export. Later the first transfer must finish as `kCompletada`. With one global slot, both outcomes go into the same place, and which value a reader sees depends on timing rather than on ownership.

I will make ownership explicit. `Recibir` and `Enviar` take the session and return their result, which callers keep in `ultimo`. `CargarFrmTolvane` takes the session too. Because a command-line transfer can run inside the load, it returns both the `carga` and the `transferencia` outcome instead of only the enum. Each window is built with the session and exposes `UltimoClic()`. I considered keeping the global and just resetting it before each operation. That still lets a nested click overwrite the outer one, and it keeps the implicit coupling. Returning values removes the question of who wrote last. The connection header moves from `components` to `suite`, which probably reflects where session-level pieces now belong. Every include of `clsConexion.h` has to follow.

This file only needs the fixture and tests adapted. `Abrir` takes the window already built with `sesion` and checks `CargarFrmTolvane(sesion, true).carga`. Each test constructs `FrmTolvane ventana(sesion)`, and every read of the old global becomes `ventana.UltimoClic()`. I assume the fixture base provides `sesion`, but I still need to check where it is declared and how long it lives. The Win32 window tests, the loader tests, the receive tests and the fault-injection tests need the same treatment. Any remaining caller of `UltimoResultado()` has to be found before the global can go.

The subtle case is the refused click. Inside the timer callback, `UltimoClic()` must report `kEnCurso` right after the second click. Once the event loop returns, it must report `kCompletada` for the transfer that actually ran. So the running transfer has to store its result when it finishes, after any refused click has stored its own. A refused click also shows no dialog and writes no journal entry, and those assertions stay as they are. Another case is the sequence of two receives in one window: the first completes, the second finds `kSinArchivo`. There `UltimoClic()` must reflect the second click, because the dialog text and the journal message are compared with its `detalle`.

The tests should pin a few things. The state and detail read from `UltimoClic()` must belong to the click just made. The dialog shown must carry exactly that `detalle`. Each real click must add one journal entry whose `mensaje` matches. A refused click must leave the journal at one entry, with `recibir` as its operation, while the window stays visible throughout.